The module library is opened lazily, and each operation is looked up only when it is first used. A library that lacks one function is therefore half-used, and the failure comes mid-playback instead of at start-up. It should be all or nothing. It should also load only from the program's absolute folder, never by a bare or relative name.

Right now `symbol` opens the file by `path_` on the first call. It then resolves one name per slot and caches each on success. A library missing `BASSMOD_GetCPU` still answers `GetVersion` and `ErrorGetCode`, and the existing test even asserts that. So a broken library passes start-up and fails later. Also, `path_` is built from whatever folder is passed in. With an empty or relative folder, the loader would take a library by that name from wherever it happens to be.

I'm replacing `symbol` with an `open()` that runs on every call until it succeeds. It keeps the folder in `folder_` and rejects a folder that is empty or doesn't start with '/'. After dlopen it resolves all seven operations into a temporary array, and it commits them to the slots and sets `resolved_` only when every one is found. Because of that, the error repeats on later calls and no slot is ever half-filled.

Tests should check that the first call of any kind, repeated, names the missing function and the path. They should also check that "", "bin" and "./stub" all throw, and that `GetCPU` passes its result through.